The fmt command only takes single files. Handing it a folder gives "Is a directory", so formatting a tree of notes needs shell globbing or find. fmt should take folders and format the Markdown files below them. It should skip hidden folders and anything named in .gitignore or .quillmdignore, and accept extra extensions when asked. It should run on every processor and still print in a stable order. It needs a mode that prints a unified diff. The help text has to describe all of this, and `quillmd <command> --help` should print that command's usage on standard output, not standard error.

Right now the command table entry for fmt advertises `[-w|--check] [FILE...]`. `usage` prints every entry to `s.err` and returns 0. In `main`, `help`, `-h` and `--help` are recognised only as the first word, and their output is not passed through `finishOutput`. If the help text goes to stderr, `quillmd --help | less` shows nothing, which is backwards for output the user asked for. A word like `fmt --help` goes straight to the command, and each run function would have to handle it, or reject it, itself.

fmt is gaining folders, `-l`/`-d`, `-j N` and `--ext`, so its synopsis and about text grow to several lines. I am keeping it as one string with embedded newlines and the same six-space indent the format string uses, so it lines up with the other entries. The example changes to `quillmd fmt -w notes/`. I am pulling the per-command printing out into `describe(FILE*, const command&)`. Both the full listing and per-command help use it, so the format lives in one place.

For per-command help I scan the arguments in `main`, not in every `runX`. The scan stops at `--`, so a file literally named `--help` can still be passed after it. Any `-h` or `--help` before that point prints "usage:" followed by just that command's entry, and exits 0. I am factoring the two-spelling test into `isHelp` so the top-level check and the per-command check agree. Doing it centrally means the new fmt flag parser does not need its own help branch. The other commands get help for free.

The top-level help now writes to `s.out` and is wrapped in `finishOutput`. A failed write, such as a closed pipe, then gets the same treatment as `--version`. Error-path usage (missing or unknown command) still goes to stderr with status 2. The trailing "Without FILE…" line moves to stdout along with the rest. The actual folder walking, ordering, diffing and duplicate detection live in the fmt implementation and the read helpers. `readFile`/`readStream` now return error text instead of printing, which lets worker threads collect messages. None of that touches this file beyond the table entry.

Tests should pin down several things. `quillmd --help` and `quillmd help` print to stdout with status 0 and leave stderr empty. `quillmd fmt --help` prints only the fmt entry. `quillmd fmt -- --help` treats `--help` as a file name. An unknown command still reports on stderr with status 2. The fmt tests themselves change too: a folder is now walked rather than an error, and a file given twice is an error.